The process-wide cache of opened messages keys each entry only by the account's first public key. That means an account at an earlier rotation index gets messages that only a later identity could open. This happens, for example, when an address bound to the first identity is recalled. Those messages then show up in the lists and open from the cache, even though that account's own identities cannot open them. The cache should only return an entry to the same seed at the rotation index where it was opened, or at a later index.

Right now owner_of returns only the first public key of the account's keys. find and find_all return an entry when the stored owner equals that key, and fill and put use the same key. The key names the seed correctly, but it ignores how far along the rotation chain the opening account was. A message sealed to the second identity gets opened at index 1 and cached. If the store is later set back to rotation 0, folder_rows and open find it in the cache, so the list counts it and open succeeds, even though index 0's identities would not open it fresh.

I'll make the owner a small struct holding the first key plus account.index(). A `sees` check matches the same first key and an index at or beyond the opener's. This is a one-directional comparison, not plain equality. Equality would discard cache hits after every rotation, and a rotation only adds identities, so later indexes still open the older entries. Entry, find, find_all, put and fill take the new type. The callers in folder_rows and open change their local owner variable type and need no other changes. Any other callers of owner_of or find probably need the same update and are worth checking. The test should cover three steps. First, store a message to bob at rotation 1, then list it and open it. Next, drop to rotation 0 and expect a count of 0 and a failed open. Finally, move to rotation 2 and expect both to succeed again.